In join mode, when sound streams are copied rather than re-encoded, the run starts without checking that each joined input's copied sound actually fits the place its segment takes in the output. The output can then come out with the sound in the wrong place, and nobody learns why. Before anything is set up or written, the initialisation should check the copied sound of every joined input against where it has to land and stop with a clear error when it does not fit. That way a bad join fails at once instead of producing a broken file.

Today transcode_init starts the rate emulation, runs CheckOutputsHaveStreams and then calls SetOutputStreamParameters for each output stream while the result stays 0. Nothing on that path asks whether a copied sound stream in a joined segment lines up with its place. I want one more check to run right after the streams check and only when that check passed. Because the parameter loop already stops on a non-zero result, a failing check means no stream parameters get set, and the existing error path after the loop handles it.

The check belongs with the join set-up, since it has to read the join inputs. It needs three helpers the transcoder side has or can easily provide. The first is the lookup of the model stream for a place in a segment. The second is the check for codec or format options an FFmpeg call left unused, which probably matters because a second reader of the file is opened with the run's demuxer options. The third is the input's own length from where "-ss" put its start. JoinModelStream and CheckLeftoverOptions are called with implicit access to the task today, so they are probably members. I will make them free functions and declare them in the shared initialisation header, which gets a forward declaration of TCustomFFmpeg.

The helpers can be free because of what they touch. JoinModelStream only needs the output stream array and the number of streams per segment. It walks that place across segments and returns the first stream there with a source_index of 0 or more, or null when none has one. CheckLeftoverOptions only needs HaltOnInvalidOption and SetLastErrMsg on the task. It throws "Option %s not found." for the first leftover key when halting is on, and otherwise only records the text. I prefer this to making the new check a member that reaches into the transcoder's internals, because it keeps the join set-up in its own file. The callers in InitInputStream, OpenSharedEncoder, OpenEncoder and SetOutputStreamParameters pass the task, the array and Fnb_output_streams_join explicitly.

InputFileLength has a few edge cases of its own. It returns AV_NOPTS_VALUE when the container's duration is unknown or not positive, which is the case for a still picture. It takes an unknown start_time as 0. It measures from seek_point when one is set, and otherwise from the origin. It clamps to 0 when the seek point lies past the end.

The loop in JoinModelStream is guarded by N > 0. SetOutputStreamParameters still computes AIndex % N before that guard is reached, so a zero N there still needs a look. OpenEncoder also dereferences the model without a null test, which deserves a look too, since the lookup can return null.

Tests should pin down the following. A join whose copied sound does not fit its place fails in transcode_init before any output stream is set up, while a fitting join passes unchanged. Leftover options raise or only set LastErrMsg depending on HaltOnInvalidOption. InputFileLength covers an unknown duration, a missing start time, an explicit seek and a seek past the end. JoinModelStream falls through to a later segment when the earlier segments have no source at that place, and returns null when none has one.